When two files are dropped on the window one after the other, the progress label follows the newest job. Once that newest job has finished and shows "100 %", the older job, still running, must not take the label back with its own reports for the rest of its run. The label should stay on the newest job's final state, so it never jumps backwards and confuses the user.

The session already shows the newest running job on the label, as the neighbouring test pins down. What is undecided is what happens once that job has ended while an older one is still working. If the choice is made as "newest among the jobs still running", then when the newer job completes, the older one becomes the newest running job. Its later reports would probably overwrite "100 %" with a smaller percentage. I want the rule to be that a job older than the newest one started never writes the label, whether or not the newest is still running. Falling back to the older job might look natural, but the label would then go backwards for a file the user did not drop last.

The test has to catch the older job in mid-run. So I give it a large input, about 20 MiB of output from ManyStudies(300'000), and route its output to a MemoryOutput held at its first flush, which comes at 8 MiB. After AwaitHeld I drop the newer file and run until only one job is Running. I record the progress strings, which must end with "100 %", then Release the older job and run until idle. The older output must still be committed, which shows the job finished normally and kept reporting. The recorded progress must also be unchanged, which shows none of its reports reached the label.